Over a JPT-stream, one tile with damaged data bins fails the whole codestream rebuild. The entire image becomes unreadable, even though the other tiles are intact. A file with a damaged tile behaves differently: only that tile's reads fail, with 50905. JPIP should do the same. The damaged tile's reads, and any view that needs it, fail with 50905. Every other tile still reads correctly. A tile that becomes whole after later data arrives reads from the next rebuild.

At present, `JPIPClient::snapshot` rebuilds the codestream by calling `rebuildTileCodestream`, and any failure is returned as the snapshot's status. The completer underneath can find individual tiles damaged, for example a PPT missing its last EPH, a CAP where the decoder refuses one, or PPM tile-parts that arrive out of codestream order. With no way to report which tiles those are, it either fails the rebuild or would have to let such a tile stand as a tile without data, and its reads would draw that. I thread an optional damaged-tile list through `J2KCompleter::complete` and `rebuildTileCodestream`. When a caller passes no list, a damaged tile still fails the rebuild with 50905, so existing callers never draw an empty tile by mistake. `snapshot` keeps the list in `m_snapshotDamaged` next to the cached snapshot. It clears the list before each rebuild, because a tile damaged in one rebuild may be whole in the next. The precinct-stream path gets no list yet.

The cached snapshot is shared. A caller that takes no list must still get 50905 if the snapshot holds damaged tiles, and the damaged ones are handed out only to callers that ask for them. The reader side probably still needs a look, so that it asks for the list and fails reads that touch those tiles. Tests should pin down several cases. With a damaged tile 3, that tile fails, a view needing it fails, and neighbouring tiles read. With PPM, a partial window damages tile 4 until the full window fills the tiles between. Under a rate cut, a damaged tile stays damaged.